`TMxMessage` is meant to be a plain letter type, but today it also carries reading and writing machinery. It has member calls to load and save files and streams. It keeps the last generated headers and the stack of MIME boundaries as members, and it has a save-in-progress flag. Writing a letter therefore changes the letter object, and header generation leaves state behind that callers must read afterwards. The goal is for the letter to hold only its data. Loading, saving and header building should become standalone operations, `ReadMessageFile`, `ReadMessageStream`, `WriteMessageFile`, `WriteMessageStream` and `BuildHeaders`, with the same results as before.

Right now the reader tests load and save through members of the letter: `ReadFromStream`, `ReadFromFile` (with an optional headers-only flag), `WriteToFile` and `WriteToStream`. Header generation works through `m.BuildHeaders()`, and the caller then reads `m.LastGeneratedHeaders`. Inside the writer, `WriteMimeBody` clears `msg.MIMEBoundary` and then pushes and pops boundaries on it while it walks the parts. So the letter object is scratch space for its own serialization. The writer tests also check a `FileSaveInProgress` flag, and a global `EncodeHeaderWords` switch controls subject encoding.

That scratch state is the problem. Saving a letter should not change it, yet every write rewrites `MIMEBoundary`. Reading the headers of a letter means calling a member and then fetching a side product. Two saves of the same letter, or two letters sharing the global encoding switch, cannot run side by side without interfering. The boundary stack belongs to one write or one read, so it should live on that call's stack.

I could keep the members and just make the scratch fields private or mutable. That would still leave the letter type knowing about streams and files, and still pulling in `<iosfwd>` and `<memory>`. I prefer to turn loading and saving into free functions in message_reader.h and message_writer.h, and to make `BuildHeaders(m)` return the header list by value. Then the letter header only describes data, and `TMxMIMEBoundary` moves to its own header so that both the reader and the writer can use it. In `WriteMimeBody` a local `boundaries` replaces `msg.MIMEBoundary`, and the logic for closing inner multiparts stays as it is. The global encoding switch should become an option passed to the call; the writer test for the subject gets renamed to reflect that.

The behaviour has to match the old one exactly. The headers-only load must still skip the body, and loading that same file in full must still throw `EMxException`. A missing file must still raise `EMxMessageCannotLoad` with the same "Cannot load message from file" text. A file without a final dot, whatever it ends with (nothing, CRLF, LF or a bare CR), must still load completely. With `UseNowForDate`, saving must not fix the date in the object. A loaded letter must keep the time it was saved, so `BuildHeaders(r).Values("Date")` must equal `FormatMailDate(r.Date)`. Because headers are now returned rather than stored, that old unused `firstDate` capture goes away.

Every caller of the old members needs updating. That includes the writer tests, which should lose the `FileSaveInProgress` check since the flag no longer exists, and probably production code such as the SMTP path and folder moves, which I still need to search for. The removed members must be gone from message.h, so any caller I miss fails to compile instead of silently misbehaving.

For tests, the reader suite keeps every assertion and only switches to the free functions: the round trip that is byte-for-byte, the re-save after a folder move, nested multiparts surviving a write and read, and unknown headers keeping their order. The writer suite should confirm that a loaded letter saves back unchanged. With the state now per call, a test that writes the same letter from several threads at once, started together by a latch, should show identical output and nothing corrupted.